Two problems with how the engine handles the script host's output.

First, when the host writes lines that are too long, every one of them produces a warning. A host that does this every frame floods the log. One warning for the first such line is enough. Later ones should be counted and summarized every few seconds and at shutdown.

Second, when the renderer reloads a font file, the host is never told, so it keeps measuring text with the old file. A host that agreed the "fonts" extension should get FONT_CHANGED, naming the font as its TEXT_DRAW lines named it, before the next FRAME. Font names also resolve through the texture cache, which should not happen.

Today LineAssembler drops an over-long line whole and prints its own warning each time. A host that sends one bad line per frame therefore gets one warning per frame. The assembler is the wrong place to throttle this because it has no clock and no sense of the bridge's life cycle. The assembler header now only counts: TakeDroppedLines hands back the count since the last call, and HasDroppedLines tells whether there is anything to take. Reporting moves into ScriptBridge, which I give a ThrottledCount built with a 5-second interval, alongside the existing missed-frame interval.

ReportDroppedLines adds the assembler's count to the throttle and checks whether anything has been reported before. It then takes whatever the throttle is willing to release. Going by the header comment and the test, that is probably the first line at once, then the accumulated count once the interval passes or when forced. The first single drop uses the familiar text, "Script host line longer than … was dropped." Later reports say "N more lines … they were dropped" and get singular and plural right. The limit is built from LineAssembler::kMaxLineLength rather than written out, so the text follows the constant. ReceiveOutput calls the report only when the assembler has dropped lines or the throttle still holds some, which keeps the common path cheap. Shutdown forces a final report, so counts held back never vanish. I place that call after the shutdown exchange, because lines dropped during that exchange should be counted too.

The font work starts with a real bug. Apply(TextRecord) resolves record.font through texturePaths, so fonts and textures share one cache. To answer "which texts named this file?" I need a cache that holds only font names. Otherwise a changed path could map back to texture names and send them as fonts. So I add fontPaths, a third TexturePathCache next to soundPaths. SetProjectDirectory must set its base like the other two, or relative font names would resolve against the wrong directory.

SendFontsChanged takes the paths the renderer reloaded. It does nothing unless "fonts" was agreed and CanAnswer holds. For each path it sends one FONT_CHANGED line for every text that resolved to it, spelled exactly as the host wrote it. A host that wrote both "fonts/a.ttf" and "./fonts/a.ttf" gets both names back, since its own caches are probably keyed by the text. Paths no text named produce nothing.

There is one bound. kMaxSentLine is the longest line the engine sends, and a font field could be longer than that, since incoming lines can reach kMaxLineLength. So I skip any name whose tag plus text exceeds it rather than send an over-long line. I should check that SendLine queues or writes in a way that puts these lines ahead of the next FRAME. The order between names of the same file comes from the cache and has no set order. The runtime wrapper also needs a forwarding method so the renderer side can call it.

For tests, LineAssembler should print nothing and report a count of 1 once, then 0. A bridge test feeding 30 frames, each with one over-long line, should see exactly one warning during the run, and "29 more lines" at Shutdown. A process test should cover both cases. With "text,fonts", the two spellings of a.ttf go out between the frames, while b.ttf and an unused path produce nothing. With "text" alone, nothing is sent between frames.